Saving the settings file through its temporary-file-and-replace path loses things the old file had. If root saves a user's file (the program run with sudo), the file ends up owned by root, and the user may no longer be able to save it. A file with a second hard link gets split from that other name, and extended attributes, ACLs included, disappear. Saving should leave the file's owner, group, permissions, other names and attributes as they were, and should still leave no stray temporary files behind. Tests should pin this down.

Today WriteSettingsFile writes the lines to a temporary file beside the target. It gives that file the old mode with fchmod, and probably renames it over the target afterwards. It only falls back to WriteInPlace when CreateTemporary fails, for example in a folder it cannot write to. The mode carries over, but nothing else does. The new file belongs to whoever runs the program, so under sudo it is root's. The old inode, with its extra link count and its extended attributes, is thrown away.

I will keep replacement as the default, since it is the step that guards against a half-written file, and fall back to writing in place only when a new file cannot stand in for the old one. A CanReplace check comes first: st_nlink must be 1, and listxattr must report no names. A file system that answers ENOTSUP counts as having none, while any other error keeps the in-place path. After the temporary file is created, TakeOwner compares its owner and group with the old stat and calls fchown only when they differ. If that fails, which is the usual case for an ordinary user saving a file whose group they cannot set, I close and unlink the temporary file and write in place, so nothing is left beside the target. The ownership change happens before fchmod, because chown can clear set-id bits, and the mode has to be applied afterwards to stick.

The owner test only means something as root, so it skips otherwise. It writes a file as root, hands it and the folder to the user returned by Nobody() with mode 0640, and saves it as root. It then checks the content, the uid, the gid and the 07777 mode bits. Next it saves again through RunUnprivileged and expects success, the new content, and only the settings file in the folder. Nobody and RunUnprivileged are probably already helpers in this test file, but that needs a check.

A second test makes a hard link, saves, and checks that both names show the new content, that the link count stays 2 and that both entries remain. It then drops the link, sets a user.origin attribute, and skips if the file system refuses it. After another save it checks that getxattr still returns the 4-byte value "kept". The test needs the sys/xattr.h include, as does the writer.